Checking whether a Pattern is exactly one of the library's fixed expressions costs more than it should. Once its eight remembered slots are full, a thread that has just verified a pattern may reuse the slot of a collected one. It then has to spin, yielding, until every reader stripe has emptied before it can free the old reference. Each verification also compares the text character by character, even when the Pattern was compiled from the library's own constant. The check should take a fixed, small cost however many validators hold a Pattern of the expression, and no thread should ever wait on another.

Today `is` first runs `known`, which counts the thread into one of 16 padded reader stripes and scans up to eight weak references. If that fails it calls `verify`, which builds its own `BodyContext` and reads the pattern's text and flags. Then `remember` takes a try-lock and looks for a free slot or a collected one. When it reuses a collected slot it exchanges the reference and waits for all stripes to read zero before deleting the old weak ref. The waiting exists only because slots can be emptied while someone might be reading them.

I am going to drop the reuse. Two slots are filled once each, in order, and emptied only in `release` at unload. A reader can then never meet a deleted reference, and the stripes, the mutex and the yield loop can all go. In practice the patterns that matter are the singletons' patterns, so two is enough. Any other pattern just gets verified again. To keep that cheap, `verify` will hold the expression's text as an interned String, kept in `interned_` until unload. A Pattern compiled from the library's constant carries that very String, so an identity check answers at once. Other patterns fall back to comparing characters, and flags must be 0. `is` will take the caller's `BodyContext&` rather than a raw `JNIEnv*`, so `verify` uses the caller's context instead of opening its own.

There are a few edge cases. Two threads that verify the same pattern at once must leave it in only one slot, so `remember` compare-exchanges each empty slot and, on losing, checks whether the winner stored the same pattern. Once the last slot is full it returns without creating anything. If `NewWeakGlobalRef` yields null, remembering is skipped, since remembering is a convenience and not a requirement. A slot whose pattern has been collected stays taken and simply never matches again. `release` now has to delete the interned String as well as the weak refs.

The tests need kSlots changed to 2 and a `prime` step, because the first verification interns the text. They should pin three things: a pattern collected first still occupies its slot, a constant-built (interned) pattern is known by identity, and racing threads that verify the same pattern leave it in one slot. They should also check that asking many distinct patterns costs the same two reads each. Callers of `is` probably need to pass their `BodyContext` now.